The forecast of her next period is weak. The likely window runs from her shortest to her longest recent cycle, so one odd cycle stretches it, and two cycles alone give a window that means little. The day named is a plain average of only six cycles. A forgotten period, which shows up as a cycle about twice her usual length, is simply left out, so a real cycle is lost. I want a steadier estimate that uses more of her history and is sensible for short records. The window should state how likely it is to hold. A doubled length should count as two cycles, and the record should say so.

Today HistoryOf looks at the latest kCyclesAveraged lengths. It skips any length that Counts rejects, which means shorter than 15 or longer than 45 days. From the rest it takes the average, shortest and longest. ForecastOf then builds the window from the last first day plus shortest and plus longest, and names the day at plus average. The range line is printed only when the two ends differ. SpreadOf hands the same shortest and longest to the outlook, and ViewOf fills the date inputs with history.average. A single stray cycle moves a whole end of the window, and the window claims no likelihood at all.

The root issue is that extremes are the wrong statistic for a range. I will estimate a centre and a spread instead. The estimate looks at up to kCyclesForecast (12) lengths. Its centre is a mean in which each cycle is clamped to within kStrayLimit median absolute deviations of the median, so a single outlier pulls less. It also leans toward a population mean of 29.3 days with a weight of half a cycle. The variance gets the same treatment toward a typical spread of 2.5 with a weight of two cycles. I widen it by (1 + 1/n) because a few cycles say little about their mean. The window is the estimate minus 0.9 spreads to plus 1.1 spreads, which the header says covers about kRangeShare per cent. Quantiles of her own lengths would be the other route, but with two to twelve points they are no better than min and max.

A missed period is handled by finding her usual length: the median of the counting lengths among the latest twelve, once at least two count. A length within 30% of her usual length from twice that usual length becomes two cycles of half its length. That changes counted, which now counts cycles rather than lengths. For shortest and longest I split the length into a floor half and the remainder. The sum still adds the whole length, so the rounded average stays an average per cycle. RecordedDay gains twoCycles so HistoryLines can show the new text instead of "不计入平均". Because a doubled length counts twice, it can help reach kForecastCycles. It is only recognised once two ordinary lengths already set her usual length, though.

Edge cases. Middle has to handle an even count by averaging the two central values. The stray limit uses at least one day, so identical cycles do not collapse it to zero. The estimate is clamped to the counted bounds. The early end is kept at least a day before the likeliest day, but never earlier than 15 days unless the likeliest day itself forces that. The late end is at least a day after the likeliest day. SpreadOf dereferences estimate, which is safe because counted ≥ 2 within the latest six implies at least two cycles among the latest twelve under the same usual length.

Elsewhere, LatestHistory must keep kCyclesForecast + 1 days instead of kCyclesAveraged + 1. SpreadOf moves ahead of ForecastOf, which now calls it. CycleSpread gains earliest, likeliest and latest, and the outlook uses them for its likely window while fertile days still come from shortest and longest. ForecastRange takes the share and is always printed. The date input's cycle length becomes the distance to forecast.next, so it agrees with the named day rather than with the rounded average.

Tests should pin several things. A record with one doubled length should show the new line, count it twice, and split shortest and longest as floor and remainder. Two cycles should give a centre pulled toward 29.3. A single wild counting cycle should move the estimate by no more than the stray limit allows. Identical cycles should still give a window at least a day wide on each side. The range text should carry the share. The input cycle length should equal the days to the forecast's next day.